On a small screen, or on a desktop with a panel along one edge, the program's windows do not respect the free area. The main window's size is capped only by the primary screen's available size, so it ignores where that area sits and which screen the window is actually on. The trailer window and the admin tools window can open under the panel or past the screen's edge. Every window should open, and stay, inside the free area of the screen it stands on. That keeps titles and controls reachable.

Today SetAllSizes clamps the requested outer size against Screens::get().availableSize(), which is only a size and always belongs to the primary screen. applyOuterSize then resizes by subtracting the frame. That frame counts as 0 before the window is shown, so the first outer size is off. Nothing decides where a window goes. Where a 24-pixel top panel sits is never taken into account, and a window on a second screen is limited by the wrong screen. The screen service needs to return rectangles and to accept the window it is asked about, falling back to the primary screen when it gets none.

Rather than clamping by hand in each window, I want placement in one place that every window uses. It needs the free area of a window's screen, a way to set the outer size, and a way to centre a window that is opening. A shown window should be kept inside the area. When the real frame becomes known, a hook should apply the size again. The main window then lays out its pages again and centres the cover. A window with no position of its own opens centred on the main window and is pushed back inside when the main window stands near an edge. The trailer window's stored width and height must be limited the same way. The settings page limits should come from the screen the main window stands on.

Tests in this file should fake a 1024 by 768 screen whose free area starts at y 24, an area of (0, 24, 1024, 744). The main window opens at 800 by 600, centred on that area. Asking for 16000 by 16000 gives exactly the area, and the status bar sits at 744 - 75. A trailer window with huge stored sizes also fills the area exactly. The admin window opens centred on the main window. After the main window moves to (400, 300), the admin window stays contained and its right edge lands on the area's right edge.